When the RAW folder is given through a symlink followed by "..", such as "link/../raw", the cleanup and the restore may act on a different folder from the one the system means. That folder is the "raw" beside the link's target. The folder the text suggests, the "raw" beside the link itself, can be inspected or changed instead. The dry run and the real run should both work on the folder the system resolves. They should leave the look-alike folder untouched, and this applies to the JPG folder and photo list too.

Today RunCleanup and RestoreSetAside take request.rawFolder exactly as the user typed it. They hand that string to every check, script and file operation. If any step treats "link/../raw" textually, it collapses ".." against "link" and lands on the decoy "raw" beside the link. Other steps let the system follow the link first and reach "real/raw". Then the checks and the actions may not be about the same folder. I also use jpgFolder and photoList on the same path, so they carry the same risk. The fix is to resolve each path once, up front, the way the system does. I'll add a ResolvePath to FileSystem, which is realpath on disk. A ResolvedOrAsGiven helper falls back to the original text when resolution fails, so the existing refusals (missing folder, no access) still report on what the user gave.

A Resolved(CleanupRequest) copies the request and resolves rawFolder. It resolves jpgFolder and photoList only when they are non-empty, because those are optional. RunCleanup resolves its given request itself. So do PlanCleanup and PlanRestore, so the plan describes the resolved folder. RestoreSetAside resolves its rawPath the same way. The FileSystem interface gains a pure virtual, so every other implementation, including the in-memory one used for dry runs, probably needs its own ResolvePath. The test should build a symlink plus a decoy "raw" and run plan, cleanup and restore through "link/../raw". It should then check the real folder's result and confirm the decoy's snapshot is unchanged.